When SerialLine::Put hits a line that accepts nothing (flow control held, or a pty with nobody on the other end), it waits forever and the caller hangs. A write that makes no progress for a reasonable time should fail and return false, so callers can recover.

Today Put loops over write() on fd_. On EAGAIN it polls for POLLOUT for up to 1000 ms and then continues no matter what poll returned. A stalled line therefore spins in one-second steps with no exit, and the call never returns. The fix is to act on poll's result. If poll reports the fd writable, the loop continues. Otherwise the write is treated as stalled and falls through to return false. I set the wait to 10 seconds, kStalledWriteMs. That is long enough for ordinary flow-control pauses and short enough to end a real hang. A total deadline over the whole write would also work, but any progress already resets the wait here, because each write() that makes progress goes round the loop again. A per-wait timeout is simpler and matches the "takes nothing for this long" meaning.

There are edge cases. If poll returns -1 with EINTR, the write now fails instead of retrying, which is probably acceptable but worth weighing. POLLERR or POLLHUP give a positive count, so the loop goes back to write(), which should then report the real error. Callers that assumed Put only fails once the line is closed may need a look. A test should put a pty whose other end never reads, fill it, and check that Put returns false after the timeout and does not block.